The main window is an empty shell. It has a header, a navigation bar and a blank layer for each section, but none of the background work has anywhere to report. The library is never synchronised, an interrupted download queue is not resumed on the next start, and the "My artists" section never lists anything. Users need to see their artists, with a mark on the ones still downloading. They need a tray notification when new albums or concerts turn up. Synchronisation and leftover downloads should start on their own when the app launches, and closing the app must not hang on background workers.

At present TfMain is a QMainWindow that builds one plain QWidget per section caption and holds a navigation object, a button group and the stacked layers. RunStartupBlock only restores the geometry, notes whether to maximise and loads the user's location. Any exception in that block is logged as "FormCreate error" and the window still opens. Nothing links the window to the sync code, so artist, news, album and chart updates have nowhere to go.

The sync layer talks to its views through small interfaces: artist tiles, news, tray notifier, albums and charts. It takes them bundled in a context. The simplest link is to have TfMain implement all five and pass itself in each slot. Separate adapter objects would add indirection without a clear benefit while most sections are still blank. For news, albums and charts, the window only re-emits Qt signals (NewAlbumsChanged, AlbumDownloaded, PopularChartLoaded and the rest), so later section widgets can subscribe without touching the window. NewConcertsShown returns false until a news section exists. The artist interface feeds a TArtistList that the window owns. Its Changed signal drives ShowArtists, which rebuilds a QListWidget on the "My artists" layer and appends a "загрузка..." mark to tiles that are downloading. While the list is empty, the list widget is hidden and a caption asking the user to search for artists appears instead. The tray icon is created in the constructor and always shown, because the balloon is how new albums and concerts are announced.

Ordering matters. The sync has to exist after the database connects but before RunStartupBlock, because that block starts the master sync thread and resumes the download queue. So CreateSync is a separate public step that the entry point calls between the connection and the startup block. It returns early if FSync is already set, so a second call does no harm. Starting the threads inside the guarded block means a failure there is logged as "FormCreate error" like the rest, and the window still opens. After that block the artist list is filled from the library, and a database error there is meant to show in the artists' layer rather than abort startup. FillArtistList still has to be written to do exactly that.

Shutdown also has to change. The master thread may be in its hourly pause and a download may be inside a web request, so waiting for either would hang the close. The entry point therefore flushes stdio and calls _exit(0) after the event loop returns and "Close application" is logged. The workers then end with the process before anything they use is torn down. I still need to check that nothing else relies on static destructors running at exit.

Tests should pin down several things. The "My artists" layer shows the caption and hides the list when there are no artists, and the other way round once there are. Downloading tiles carry the loading suffix. The interface calls re-emit the matching signals, with the chart kind passed as an int. Calling CreateSync twice creates only one sync object. And a failure in RunStartupBlock still leaves the window able to show.